Socket failures from host lookup and connection reach callers only as message text. So any code that wants to act on the cause has to compare error strings. Connect already does this to tell a failed lookup from a time-out or a cancel, and HTTP code elsewhere does it to choose between the system error text and the message. That breaks quietly whenever someone rewords a message. Callers need to tell which kind of failure happened without parsing words: host not found, lookup time-out, connect failure, connect time-out, cancellation, or a TLS failure. The messages should stay as they are, for people to read.

Today ResolveHost throws ESockError with one of three fixed texts: a time-out, a cancel, or "Host Lookup Failed". Connect catches ESockError around ResolveHost, copies e.what() into a string and rethrows unless the text equals "Host Lookup Failed", so the retry through OnInvalidHost hangs on an exact string. The tail of Connect likewise throws plain messages for a time-out, a cancel, SecureFailure or a generic "Connection Failed". Elsewhere in the project, code such as the FailureText helper probably matched these same strings to decide when to show the text for LastSocketError.

The exception class is gaining a kind alongside its message. Here I tag every throw with the matching kind. The lookup time-out becomes LookupTimedOut, all three cancels become Cancelled, and the lookup failure becomes HostNotFound. "Null Remote Address" also gets HostNotFound, because to a caller it means the same as a failed lookup, and LastSocketError stays set from the lookup. The connect time-out becomes ConnectTimedOut, a non-empty SecureFailure becomes Tls, and the fallback becomes ConnectFailed. Connect's catch then tests e.Kind() against HostNotFound and drops the string copy. "Already connected" keeps the default Other, since it is a request that cannot be made. I could have compared against shared string constants instead, but that still ties behaviour to wording, and a typed kind is what the header now offers. The messages stay word for word, so logs and any text shown to users read the same.

Edge cases: the abandoned-before-start path must give Cancelled like a cancel during the wait. Time-out is checked before cancel, in that order, so a time-out that also set CancelRequested still reads as a time-out. Tests should check that each path throws the expected kind with its old message. They should also check that a host-not-found lookup still reaches OnInvalidHost and retries, while a lookup time-out or cancel propagates at once without calling it.